Tests and the command-line search, report and print commands load account files straight into a bare booking table. That skips the texts the file's companion keeps, so they work on less than the program itself uses. Every load should go through the same full account load the application uses.

Today this test opens its account with core::LoadAccountFile(file, app.state->table()). That fills only the state's booking table and bypasses the account object the app state owns. The command-line tools do the same with a local core::BookingTable. As a result, whatever the account keeps beside the table, such as the whole texts from the companion, is probably missing when a test or command works on the file. I want every loader to go through platform::Account::load. In the tests I call app.state->account().load(file, true) so the state's table is still filled. I include platform/account.h and drop core/accountfile.h where nothing else in the file uses it. The meaning of the boolean differs between the tests (true) and the commands (false), and I still need to check what it controls.

For the commands I construct a platform::Account, load with false, and take a reference to account.table(). The later sorting, reporting and printing code then stays as it is. Error handling keeps the same shape, because load returns something I can test with !loaded and read .error().message from. The import test should still show that a failing settings store keeps the bookings and reports it. The SEPA and payment tests are converted the same way. The point of the tests is that they keep passing when loading goes through the account. Probably one test should also check that a command sees the companion's full texts.